The reader's key handling and its tests name function keys as offsets from F1 (F1 plus 4 for F5, and so on), which makes the key map and the tests hard to read and easy to get wrong by one. The tests should name each key directly and keep the same behaviour. There is also no test for a reader set up to leave things out: the index hidden at start, no browser/topic bar, no history, no clock. That setup should have a test so it cannot quietly break: the book lays out without those parts, commands that need them do nothing, and everything else still works.

Right now TWndLibro::HandleKey picks its cases by arithmetic on VK_F1: VK_F1 + 7 for zoom in, + 6 for zoom out, + 3 for the index toggle, + 4 for the bars, up to + 11 for F12. The test file copies that style. KeyTable describes "F5 hides the bars" and then sends VK_F1 + 4. HandleKeyConsumesWhatItUses checks VK_F1 + 10, which is F11. Each label and its key code have to be worked out by hand to check that they agree. A one-off mistake would go through review, and a test written that way would agree with the same mistake in the handler.

The fix here is only about naming. The Windows headers already define VK_F3 through VK_F12 with the same values as those offsets, so using VK_F4, VK_F5 and VK_F11 changes no behaviour. I am renaming in the handler as well as in the tests, so the case labels match how people talk about the keys. I don't want a helper or local constants: the standard names already exist and say exactly what is meant. The Alt+F4 path has to stay the same. The handler returns without using the key so the form can close, and the test still checks that the key is unchanged and the index stays visible.

The second gap is coverage of the settings that drop parts of the window. ReaderSettings has HideContent, ShowBrowser, ShowHistory and ShowClock. Every current test uses the default layout, so nothing shows what the book does when those parts are missing. I'll add a fixture derived from ReaderFixture that overrides Configure to turn HideContent on and the other three off. Each test then starts from that setup, and no test has to undo it partway through.

In that configuration the test should check the following. The index starts hidden. ContentWindow starts at the left edge and fills the width up to RightBar. TopicBar and HistoryBackButton are null rather than hidden controls. No TCtrlButton on RightBar carries cmClock. For the clock I scan the bar's controls, because I don't want the test to rely on a particular member for it. Null checks are the right check for the topic and history parts: if other code reaches for those pointers, a null pointer is exactly what would crash it.

The behaviour part matters most. Sending cmOpenTopicBar with no topic bar must be a harmless no-op. cmNextPage and cmHistoryBack must leave the book on page 101, with the recorded history as 101 then 102. I still need to check in the command handlers which of these commands produces that state when history is switched off, so the expectation matches real behaviour and not a guess. Last, F4 must still bring the index back when it started hidden, and the content must then shift right by the index width. That covers the layout for both hidden and shown states.

Other places to check: any other code that tests function keys by offset, and the command paths for the topic bar and history back. I need to confirm they already guard against the null parts and don't just happen not to crash in the default layout.